The warnings pane only refreshes when a separate warnings generator is wired to it through hooks at registration. It should refill itself from the current data set's summary, against the options' threshold, whenever a new data set arrives. It should show the warnings on load only after its new rows are in place.

Today the pane's header offers RegisterWarningsPane, which fills the WarningsPane() hook table so that GenerateWarnings can clear the pane and add rows from outside. The pane itself knows nothing of data sets. The hooks must be registered during RegisterPanes, tests have to save and restore them, and the show-on-load logic sits in the main window's DataSetReplaced handler with no ordering tie to the refill. I'd rather have the pane connect to Events().DataSetReplaced in its constructor and rebuild through a public ShowSummary. ShowSummary calls BuildWarnings(CurrentData(), Options().Threshold), clears the rows and adds each row's text with its level as the picture. I wrap the whole rebuild in Trapped so a failure goes to the error report. With that, RegisterWarningsPane and the hook table go away.

The main window's show-on-load check moves into its own connection on the pane, made after LoadWarningsPane. That connection is made after the pane's constructor hooks up its refill, so it probably runs after the rows are replaced. RegisterPanes keeps only the wait box hooks, and the tests that set WarningsPane() hooks need updating. A test should emit DataSetReplaced and check that old rows are replaced. It should also change the threshold and check the second row's picture and share, using the C locale so the figures are fixed.